The skin editor lets the user set the background picture's colour rotations (Red–Green, Green–Blue, Blue–Red) and clear them, but it gives no help in choosing values. Finding turns that tint the picture toward the skin's fade colour means trial and error. A "Recommend" button is wanted next to "Clear values". It should report suggested turns for the current picture and fade colour and leave the lists unchanged, so the user picks from the report. If the picture cannot be read, the user should get a clear error and not a silent failure.

In the editor form, the picture group box has three rotation lists and a ClearRotations button. The button spans two columns on the last row, and its handler resets the lists and calls PictureParameterChanged. Nothing suggests values. The pictures module probably has a RecommendColorRotateValues that takes a file title and a fade colour, fills a TColorRotation and returns a readable report. I need to check its exact signature. I plan to expose a public RecommendRotations button, shrink ClearRotations to one column and put the new button beside it. The form then needs the UserInterface and Pictures headers.

I considered applying the recommended values straight to the lists, but I am choosing to only show the report. The suggestion is a guide. Writing to the lists would fire PictureParameterChanged and reload the picture, and the user may not want that. The handler returns early when Skin is null. It runs inside a TGuard, and if the picture fails to load, the guard shows "Failed to recommend values." as the start of the error. The guard is taken over before ShowInformation, so an error raised while showing the box is probably not mislabelled as a recommendation failure.

The test writes a small solid red PNG into a temp dir, sets FadeColor to blue in 0x00BBGGRR order, and clicks the button. It checks for exactly one information box whose text mentions "Background picture tint -> fade color", and checks that RotateRGBackPicture and RotateBRBackPicture are still zero. It then points the title at a missing file, clicks again, and expects one error whose description starts with that failure message. The test needs QImage to build the picture.